The tests for a host that lacks MdCallBack12 cover the same two situations twice. Once they use a fake add-in, and once the real Tavirune add-in, but the real checks only compile when TAVIRUNE_ADDIN is defined. The fake copies prove little about the shipped add-in. I want the suite to always check the real add-in on both a newer and an older host, with no duplicate fake-based cases.

Today the file opens one anonymous namespace. It holds TheExecutableExportsNone and two cases that load TAVIRUNE_FAKE_ADDIN into a StandInHost. At version 16 that load throws std::runtime_error, autoOpenResult is 0 and no registrations are made. At version 11 it yields exactly 12 registrations. The namespace then closes, and a second one opens under #ifdef TAVIRUNE_ADDIN with the same two scenarios against the real add-in. The real add-in is what matters. It learns the version through Excel4v, cannot ask for its own path with the newer records, and so registers nothing and fails to open. The 12 is only a property of the fake, so I drop the fake cases rather than keep both.

I fold everything into one namespace, drop the guard and its closing #endif, and reword the leading comment so it reads as the file's own explanation. The test target then has to define TAVIRUNE_ADDIN unconditionally. I still need to check the build files for that, and check whether anything else still uses TAVIRUNE_FAKE_ADDIN before it is retired. The newer-host test has to keep pinning the throw and the empty outcome. The older-host test has to keep checking that everything gets registered.